The model-reading tests repeat checks that other assertions already cover, and this adds noise when reading or changing them. Each test should state only what it uniquely verifies, while still covering reading results, sound-cell detection and the null-model case.

In the data-driven reading test, I assert `IsModelUsable(result.model)` right after checking that `result.failure` is `ReadFailure::None`. The test then compares point and polygon counts on `result.model`, so the usability assert adds little on top. In the cell-index test, I insert a triangle whose last id equals `GetNumberOfPoints()`, which is one past the end. I already assert `!HasSoundCells(pastTheEnd)` there. The following `!IsModelUsable(pastTheEnd)` probably just repeats that, assuming `IsModelUsable` includes the sound-cell check. I will confirm that before dropping it.

I am trimming the usability assert from both places. I keep `!IsModelUsable(nullptr)` so the function still has a direct check, and I keep the empty-polydata `HasSoundCells` case. One edge case matters. If `ReadModel` ever returned a null model together with `ReadFailure::None`, the count comparisons would dereference null instead of failing cleanly. So I need to verify that `ReadModel` always sets a model on success. I also need to check whether a positive `IsModelUsable` case is still covered somewhere else.